The offline renderer starts every run from the plug-in's default settings. Reproducing one of the factory presets means typing all eight effect values by hand. Users want to name a factory preset on the command line as the starting point, and still override single values with the usual flags. They also want a way to list the preset names so they can see which ones exist.

Right now RenderOptions has only the help flag, the input and output files, the bit depth, and a map of parameter values keyed by ID. Anything not named on the command line keeps the plug-in's defaults, so there is nothing between "defaults" and "spell out every flag". The factory presets already exist as a table, qx5::kFactoryPresets. I'll keep a pointer to one entry rather than copying its values into parameterValues. If I copied them, the merge would depend on argument order, and I want the effect flags to override the preset whether they come before or after --preset. So the render code applies the preset's values first and then the map. A null pointer means defaults. Listing the presets is its own request, handled like --help: a flag on the options and a separate text function.

Matching a preset should accept either its short command-line name or its full name, in any case. An unknown name should be a usage error that points to the preset list. Tests should check three things. A render with --preset matches the same render with that preset's eight values spelt out as flags. A flag overrides the preset in either order. An unknown name is refused. The help text also needs the new flags.